The document FFT is slow. Every call to FftButterflies first gathers the twiddles for each stage out of the sine and cosine tables, and only then runs the passes. Real audio records have zero imaginary parts, but they still pay for a full complex transform. I want the document's forward and inverse transforms to be faster. The values they return must stay the same within float rounding, and a silent record must still give exact zeros.

Today FftButterflies validates log2n against a local kMaxLog2 of 15. On every call it then copies strided entries of m_fCosTbl and m_fSinTbl into the member vectors m_fStageCos and m_fStageSin, so that each earlier stage reads contiguous twiddles, and it hands those to Radix2Passes with a sign of ±1. That gather runs again on every transform even though it depends only on the size. I want to build the passes once per size and keep them. I'll put them in an FftPlanCache held through a unique_ptr, forward-declared in the header and created in the constructor, and drop the two gather vectors. Forward still scales by 1/n inside the last pass, which is exact for a power of two. Inverse becomes the forward passes run with re and im exchanged, which avoids a separate sign path.

The other saving comes from real input. The new member FftRealRecord packs even samples as real parts and odd samples as imaginary parts. It runs one n/2 transform and then completes the full spectrum with the n-size half twiddles. Edge cases: for log2n below 2 or above the cap, it falls back to the plain complex path on a copy whose length comes from log2n clamped. x must not alias re or im, because re and im are written while x is still being read. Callers of the old complex path on real data still need a look to see where they should switch. Tests should check FftRealRecord against FftBitReverse plus FftButterflies within a tolerance for several sizes. They should check exact zeros for silence, and a forward/inverse round trip. A benchmark for the bit-reverse step alone helps too.